Restoring a plan from a backup checks that the backup is JSON and then goes straight on to render every exported file. For a large plan, the memory taken by that JSON check is still held while the render runs. That memory should be handed back before the render starts, so that a restore of a big plan does not hold on to more memory than it needs.

In `reinstate`, the backup's bytes are parsed to check that they are JSON, and plan.json is rewritten if needed. Then `Exporter::writeAll` renders everything. Parsing builds a whole JSON tree on this thread. The render's pieces are made on other threads, so memory this thread has freed is probably not reused by them and stays held until it is returned. `judge` already deals with the same thing after `revisionRefusal` by calling `FreedMemory::giveBack()` before its render. I'll do the same here: include "core/freedmemory.h" and call `giveBack()` after the plan.json write and before `writeAll`. I'll add a comment saying why, since the call looks arbitrary without one.

Alongside this, `revisionRefusal` now takes a `PlanFiles::Kept`. The loss check keeps only the empty-element positions of Claude's JSON, so that tree can go before the old plan's tree is built. The tests are updated to match. There is no behavioural output to test for the `giveBack` call in `reinstate`. Existing reinstate tests should still pass, and the plan.json rewrite and failure paths are unchanged.